The script viewer can compile the shown text only through "Compile to file...", where compiling and saving are one step. Other viewer actions need the compiled chunk too. They should report compiler errors the same way: a box, with the failing line selected in the text.

Today `TEntryActions::CompileFromViewer` takes a suggested name, the viewer's text and `vld::TLuaCompileOptions`. It either produces a chunk for a file or shows the compiler's error in a box and selects the error line. The compile result never leaves that function, so any other action that wants the compiled bytes would have to repeat the error box and the line selection. I want a `CompileScriptText` that returns `std::optional<vld::Bytes>`: the chunk on success, or nullopt once the error has already been shown. I prefer this to handing an error object back to callers, because the error display then lives in one place and every caller only has to check for nullopt. The header needs `<optional>`.

`CompileFromViewer` should probably call the new function and then go on to the file step, so both paths behave the same. Where it asks for the file name relative to compiling needs a look, so that order does not change by accident. Batch writing is also starting to refuse while the bundle has unsaved changes, which is probably related to how the compiled bytes get used. A test should pin down three things. A valid script yields the same bytes the file path writes. A broken script yields nullopt with its line selected. In the failing case nothing else happens after the error box.